Saving a user's roles with an empty selection currently fails: `inv_user_save_roles` treats the empty text as an invalid id and returns 0, leaving the old roles in place. Submitting no roles should instead remove every role from the user, while malformed lists still fail all or nothing.

Today the contract of `inv_user_save_roles` says an id that is not a number, "an empty text included", makes the whole call fail with 0 and leaves the stored ascribes rows untouched. So a caller that wants a user with no roles, probably from a form where every role is unchecked, cannot get there. The call refuses, and the old roles stay. I want the empty `role_ids` to mean "delete the rows and insert none", and the call should still return 1 on success. An empty piece inside a non-empty list, such as "2||5" or a trailing "|", should still be rejected, because that is malformed input and not a deliberate empty set.

The header comment changes to match. The parsing in the implementation needs a look too: the whole-text-empty case must be checked before the pieces are split and validated. Tests should pin down four things. The empty text clears all rows and returns 1. Text with an empty piece returns 0 and leaves the rows as they were. A normal list still replaces the rows. A non-numeric id still leaves everything unchanged.